Several controls on the model, graphics and sound option tabs fall out of step with each other. Turning "Core Effects" on and off does not reliably take the model pack controls away and give them back. "No monsters" is not seen by the model pack list until later. The grenade delay controls can light up when there is no grenade launcher. The tab captions can pick up a greyed-out colour. Turning music back on with no playlists enables playlist controls that do nothing. The options should follow the same rules whichever order the player uses them in.

The "Core Effects" box, ChkModelOpts[3], is handled by an inline lambda. It stores coreEffects, disables and unchecks "Basic Doom" (chkMain[0]), greys the scaling controls, greys ChkModelOpts[1] and [2], and then calls RefreshModelPacks. It never deals with the model packs frame FrameModel[0] or with GunSmoke, so whether those follow the box depends on what the refresh happens to touch. I want one applyCoreEffectsBox handler, plus DisableModels and CoreEffects routines, so the model pack frame, the model effects frame (now FrameModel[1], which holds GunSmoke and the Smoke radios) and "Basic Doom" all go off together and come back together.

"No monsters" (chkMain[6]) is connected straight to applyNoMonsters. That handler never writes state_.settings.noMonsters, so a RefreshModelPacks run from tab 4 reads a stale value. The toggle has to store the setting first. The replacements box has the same problem with braskenQuilsModels, and it should trigger the refresh itself. The ChkGL handler enables Timeout, butLeft2 and butRight2 from the toggle state alone. When a game-file selection calls setGrenadeControlsEnabled while the launcher setting is off, the delay controls can come on. Gating them on ChkGL->isEnabled() closes that gap.

The tab caption colour in switchTab reads chkMain[0]'s palette without naming a colour group. Once "Core Effects" disables that box, the caption probably takes its disabled text colour. Asking for the Active group fixes that. Switching to tabs 2 and 3 should also run the graphics and sound pack checks, just as tab 4 already refreshes the model packs. Because of that, the existing Basic Doom test in this file needs a Data/Patches directory so the graphics check finds what it expects. I also need to look at the start-up test for the Quilspack options, whose expectation changes once the refresh runs at load, and at the round-trip test, where the spare sound boxes can no longer store "on" while "Basic Doom" holds them off.

An edge case: with the core effects files present but no base model pack, the model options must still be usable. "Core Effects" and "FX" should be enabled and only ChkModelOpts[1] greyed. Greying the whole frame is the wrong fix, which is why ModelOptsFrame is documented as never greyed as a whole. The sound side has a similar case. When music goes off and back on with an empty SelectionList, the playlist controls chkSound[4], chkSound[5] and butMusic[2] should stay off, while butMusic[0] comes back. The current code probably re-enables the whole group; I still need to check applySoundRules to be sure.

Toggling "FX" on while "Basic Doom" is checked should also restore GraphicFrames[4] and the effects boxes it governs. BasicDoom itself gets helpers for the model effects and for the per-pack alternative model boxes instead of repeating them inline.

The tests should pin down each rule through the UI.
- Clicking "Core Effects" greys FrameModel[0], GunSmoke and chkMain[0]; a second click restores the first two.
- After checking an alternative model box and clicking "No monsters", opening tab 4 shows chkAltModels[0] greyed.
- Inactive tab captions equal the Active WindowText of chkMain[0] even while it is disabled.
- Without the pack and without the launcher, the model options are as described above, and setGrenadeControlsEnabled(true) leaves Timeout and butRight2 off.
- Music off and on again with no playlists leaves the playlist controls off and butMusic[0] on.